When a checkable button such as a check box or radio button is tied to an action, it takes over the action's caption, enabled state and the rest, but not its Checked state. Buttons should mirror the action's Checked value. That change must not count as a user click, and Checked should not be streamed while it follows the action.

Today TButtonControl inherits the control-level action link. That link covers Caption, Enabled, Hint, Visible, HelpContext and OnClick, so a button's checked state never follows its action. I want a button-specific link that also reports Checked as linked. It counts as linked only while the base link applies and the button's GetChecked matches the action's GetChecked. I'll return that link from GetActionLinkClass.

Setting Checked from the action must not look like a click. SetChecked on real buttons probably fires Click, and with an action that runs Execute, which could loop back. So around the call I set clicksDisabled_ and restore its prior value afterwards. In the link I use a scope guard so the value is restored even if something throws.

ActionChange also has to copy the action's Checked. With CheckDefaults it should do so only when the button is still unchecked, because an explicitly checked button shouldn't be overridden. I'll also add IsCheckedStored, so Checked isn't written while it follows the action.

Tests should check three things. A check box takes the action's Checked without firing OnClick or Execute. An already-checked box is left alone under CheckDefaults. IsCheckedStored turns false once the box and the action agree.